Ports can now be rfc2217:// or tcp:// lines behind a serial device server. When such a port fails to open, users get no specific reason. They should learn whether the name is bad, the host is unknown, the connection is refused or times out, the server does not speak RFC 2217, the line is busy (with the server's own words), or the server closed the connection.

TComOpenFailure knows only local-device reasons: busy, gone, not a terminal, permission, or ofOther. For a network name the errno of a failed connect falls through to ofOther, and OpenFailureReason returns nothing useful. I am adding network reasons to the enum: ofBadName, ofRefused, ofUnknownHost, ofNoAnswer, ofNotRfc2217, ofServerBusy and ofServerClosed. DevicePath for these means "HOST:PORT". I am also adding a ServerText string, which holds a busy server's message or, for a bad name, what is wrong with it. That beats stuffing text into Holders, which lists local processes.

DiagnoseOpenFailure has to map the errors. The tests pin ECONNREFUSED to refused, ENXIO to unknown host, ETIMEDOUT to no answer, EPROTO to not RFC 2217 and EBUSY to server busy, and they check the Russian reason text both with and without ServerText. The GUI reason strings get new cases. The sensor CLI gets its own network status words, because asking the port again would open a second connection to the server.